Tags are now read on background reader threads, so a command can start while some of the rows it needs are still unread and while readers may still be writing records. Commands that walk rows must wait until their rows are read, and no reader may run while the command works. The wait should show progress and keep the window painting. It should not accept clicks, keys or shortcuts that could start something else. Pressing Escape should cancel the wait, and the command should then not run. Closing the window during the wait should cancel it rather than pull the records away.

Today `RunBatch` takes a label and the work. It sets a busy cursor, opens a journal batch when the label is not empty, and collects the log lines. It assumes that every record the work touches is already there and that nothing else is writing to the records. Once tags are filled in by reader threads, neither assumption holds. The work could meet unread rows, or a reader could still be writing a record while the command changes it.

I'll split the job into two steps. The first reads the wanted rows through the model's reader threads and reports progress. The second is the existing batch, which now starts by settling the model's reads, so that no reader thread runs while the command owns the records. A new overload of `RunBatch` takes the rows to read first and returns an empty result when the read is abandoned. `ReadRows` is public, because a caller such as the code-page detect, which ranks sources outside a batch, needs to read and settle on its own.

The wait itself is the delicate part. Blocking on the pool would freeze painting and leave no way to press Escape. Plain `processEvents` would let the user click into another command or close the window while rows are still being read. So I pump with `WaitForMoreEvents` and install an application-wide event filter for the length of the wait. The filter swallows key presses and releases, shortcuts, mouse buttons, the wheel, context menus and drops. An Escape key press sets a cancelled flag, and the progress callback returns the negation of that flag. Because `WaitForMoreEvents` could sleep when no reader answer arrives, a 50 ms `QTimer` keeps waking the loop so the callback gets to run.

Some edge cases need care. A Close event on a top-level widget is ignored and counts as a cancel, so the window stays open and the records stay valid for the caller. Close events on anything that is not a top-level widget pass through. The progress bar appears only on the first callback, with its range set to `max(total, 1)` so a zero total never gives an indeterminate bar, and it is hidden only if it was shown. The busy cursor covers the wait as well as the batch.

The header needs the `TBatchWork` alias, the new overload and `ReadRows`. Commands that walk rows should move to the overload and pass their target rows, which still needs a look caller by caller. Tests should check several things. Each row is read once, by a reader thread. A command over unread rows sees them read before the work runs. Escape during the wait leaves the command unrun with an empty result. Clicks during the wait have no effect. Closing during the wait cancels it and leaves the window open.